When the settings dialog changes the default encryption while a book is open, the open book should not count as changed: no unsaved-changes flag and no "changed" indicator in the status panel. The new cipher should be stored in the options and used at the next save.

The settings dialog writes its values into the options, and the session controller reacts to what differs. A changed DataPath already works as wanted: it is stored, a message about the data folder change may appear, and the open book keeps saving to its old file. For a new DefaultCrypt, the controller probably marks the open session as changed, or re-encrypts the book right away, so the changed indicator shows up even though the user edited nothing in the book. A cipher choice should only take effect when the book is next written. So the controller should store DefaultCrypt and leave Session().Changed() alone, not set the dirty flag in order to force a rewrite.

I'll extend the existing data-folder test rather than write a new one. While the dialog is open it also selects index 5 in CryptCB. The test then checks that Options().DefaultCrypt is 5, that the session is not changed, and that the spChanged status panel text is empty. After that, the test's existing edit-and-save steps still run.